The catalog schema is going to version 7: asset gains paired_to, content_identifier and duration_ms, and the newest-first indexes change to leave out the halves of pairs. The test fixture's downgradeToVersion still assumes version 6 is the newest, so it cannot produce genuine version 6 or older catalogs. Without that, migration tests from each older version can't be trusted.

Today CatalogFixture::downgradeToVersion starts from a current catalog. It always drops the columns of kColumnsAddedInVersion6, and for version below 5 it also drops the version 5 tables. Once createCatalogSchema runs the version 7 step, this is not enough. A downgraded catalog would keep paired_to and the other version 7 columns. It would also keep the partial indexes that filter on paired_to IS NULL, plus asset_pair. A "version 6" fixture would then not look like a real version 6 catalog, and the migration's ADD COLUMN would probably fail on the columns that are already there.

So the downgrade has to undo version 7 first. I drop asset_pair, asset_newest, asset_by_type, asset_favorites and asset_lookup, and create the four version 6 indexes again with their old column lists. That has to come before dropping the version 7 columns, because SQLite probably refuses to drop a column that an index still uses. After that I drop the version 7 columns every time, and the version 6 columns only when version is below 6, because 6 is now a valid target. Tests should cover downgrading to 6 and to 5 and then migrating. Each should end with the version 7 indexes and columns in place and the halves of pairs left out of newest-first listings.